The verifier accepts a verse-count table whose entries disagree with the source text, as long as there are 114 entries and they sum to 6,236. It also accepts a juz page table whose pages do not match where each juz actually begins, as long as they ascend. Both tables should be checked against the source text, and every disagreement should be reported per sura or per juz.

Today the Verifier checks verse-count.txt only for its length and its total against 6236, and juzpageindex.txt only for ascending order. Moving one verse from sura 2 to sura 1 passes both checks. A wrong page also passes, so long as the order holds. There is a worse case: if the counts claim a verse the source lacks, the page-text check indexes src_->suras[at.sura - 1].verses[at.verse - 1] past its end. I'll compare verseCounts_ with the size of each sura in the source. I only do this when the source is loaded and the table has one entry per source sura, because a table of the wrong length is already reported by the existing length check. In the text check I'll report "is not in the source text" rather than index out of range. The juz check needs the page where each juzStarts entry falls, and where it is computed still needs a look.

The test must keep the total at 6,236 and the juz pages ascending, so that only the new checks can fire. I'll use counts 8 and 285 for suras 1 and 2, with the source counts for the rest. For the juz table I'll take PageOfVerse of each juz start and set juz 2 to 23. The test should then expect "sura 1 has 8 verses, the source 7" and "juz 2 begins at 2:142 on page 22, the table says 23".